Technicians have no way to open the editor with the controls and menu items that the shipped window hides. Add an opt-in: setting the environment variable QF40_SERVICE to 1 at start-up opens the service view. Without it, the fixed window the panels' users know stays as it is.

Today main builds TForm1 from just the port and the dialogs, so every launch gets the one fixed shipped window. Hidden controls, such as the hidden strip and certain menu items, cannot be reached without a rebuild. The form is taking an optional view argument and a static ViewFromSetting that maps a setting string to a view, where exactly "1" means service. So at start-up I only need to read QF40_SERVICE with qEnvironmentVariable and pass the result through. Because parent comes before view in the constructor, I have to pass nullptr for parent explicitly. The serial port already reads QF40_COM1 from the environment, so an environment variable fits better than a command-line flag or a menu toggle. A toggle would also show technicians' tools to end users.

Edge cases: an unset variable gives an empty string, and values like "0", "true" or " 1" must all stay Shipped. That is why the match is exact. I am also moving the app/Test.h include into alphabetical order while I'm here. For tests, the editor fixture should take a view so one suite can run in the service view. It should check ViewFromSetting for "1" and for near misses, and check that ShownView reports the view that was asked for.